When printing several matrices after Page Setup has chosen a file, the print dialog keeps offering that same Page Setup file for every matrix. It ignores the file name proposed for each print. Each print should offer its own proposed file, so that one print does not overwrite another's output.

Right now `QtPrompt::choosePrinter` fills the dialog's "filename" edit with `proposedFile` only when `printer.outputFileName()` is empty. Once Page Setup has given the printer an output file, that condition fails. The dialog then shows the printer's file, which is the same for every matrix, and the per-print proposal is dropped. The fix is to drop the `outputFileName().isEmpty()` test and keep the other two: the edit must exist and `proposedFile` must be non-empty. I'm not replacing the printer's file in some other way, because the dialog already shows it when nothing is written into the edit. So an empty `proposedFile` still falls back to the printer's file, or else to the dialog's home-folder default. The comment on the interface's `choosePrinter` has to say this order. A test should check three things: a non-empty proposal wins even when the printer already prints into a file, an empty proposal leaves the printer's file in place, and the text is the absolute path from `QFileInfo`.